Several end-to-end driver tests, the EK890 one included, each hand-roll the same steps: delete the saved ".ctr", close the session, and read the table back. They report failures unevenly. The EK890 test never says why a saved table could not be loaded. I want one shared way to do this so every failure explains itself.

Right now the EK890 test takes controlTablePath(), removes the file, calls radio.close(true), and loads it with loadControlTableFile. It asserts only that a table came back, so a failed close or an unreadable file just shows the path. The Studio1, R8ab and Ft100d tests copy the same sequence with small differences: some check the close, some pass a "why" string, and some do neither. I'll move this into PortSession, which already owns close() and failure(). The helper removes the file first so a stale table can't pass. It returns nullopt without reading when close fails, and it reports the load error. I'll use EXPECT_TRUE inside, because an ASSERT can't return a value, and have callers ASSERT_TRUE on the result.

The EK890 test will go through link close() with the default skipRun instead of radio.close(true). I still need to confirm that the fixture's close(true) did nothing extra the save depends on. The table the driver writes at Run(0) must still appear. The checks on Frequency, AGC and passband should then pass unchanged. port_session needs driver_files.h and QFile. The per-test includes can probably go, but the EK890 file still needs a look, since it keeps usr.